Saving a document today requires the whole file's bytes to be built as one contiguous string before anything reaches the disk. For a large document, that is a second full copy on top of the text itself. The editor also refuses files above a fixed size for the same memory reason. Saving should instead take the bytes in pieces as they are produced. A source that runs out of memory partway through should fail the save with the out-of-memory error and leave the existing file untouched. This holds on Windows as well as on the other platform.

Right now the Windows WriteDocumentFile takes a std::string_view. WriteAll loops over it in chunks of at most 1<<30 bytes with WriteFile. It turns a zero-byte write into ERROR_DISK_FULL and converts any failure into a PlatformError through Fail. WriteInPlace reserves bytes.size() with SetFileInformationByHandle(FileAllocationInfo) before rewriting, so that a full disk shows up before the old content is touched. Both paths assume the full byte string already exists in memory. That requirement is what forces the caller to materialise the encoded document.

The shared header now declares ByteSource, a std::function that pushes consecutive pieces through a ByteWriter and returns false once the writer does. I'll make WriteDocumentFile and WriteInPlace take a const ByteSource&. I'll split WriteAll in two. The low-level half writes one string_view and returns a raw DWORD, ERROR_SUCCESS or the failing error. The higher-level half drives the source, records the first error, and tells the source to stop by returning false. A source that returns false while the writer reported no error counts as a fault, and I'll map it to ERROR_WRITE_FAULT. A std::bad_alloc thrown from inside the source is caught and becomes ERROR_NOT_ENOUGH_MEMORY, which Fail should map to the out-of-memory run-time error. The test on the other platform expects that error as kErrorOutOfMemory, number 7. Keeping a raw-DWORD inner function means Fail gets called once, outside the lambda.

The in-place rewrite still has to reserve space before touching anything, and a callback source has no size. I'll add CountBytes, which runs the source once into a counting writer and returns a variant of uint64_t or PlatformError. That variant mirrors the other platform's counting helper. It means producing the content twice. I prefer that to buffering, because buffering would bring back exactly the memory cost this work removes, and in-place saving is the rare case of a folder we can't create files in. The source therefore has to be repeatable, which is reasonable for an encoder over the document text. The count can also throw bad_alloc. That is caught and reported before anything is allocated or written. The open handle is closed by FileHandle when we return early.

Edge cases to check: a source that writes nothing should still produce an empty file. A write error must stop the source promptly rather than letting it keep encoding. A throw partway through the temp-file path must leave the temporary removed; TemporaryFile's destructor already covers that. In the in-place path, a throw after some pieces have been written could leave the file partly rewritten. The rest of WriteInPlace still needs a look to see how a failed write is handled there. A count that differs between the two passes would make the reservation inexact but shouldn't corrupt anything. I'll add <variant>, <cstdint>, <new> and <utility> for the helpers and the std::move of the error.

Other things change alongside this. The size cap kMaxDocumentFileBytes goes away, and ReadDocumentFile reports out-of-memory only when memory actually runs out. Callers like SaveDocument now pass a reader over the text plus the appended line break. All call sites of WriteDocumentFile and WriteInPlace on Windows need converting, and the Windows read path probably still references the old cap and needs checking.

Tests should pin down three things. A source writing many pieces (300 pieces of 64 KiB) ends up byte-for-byte in the file. A source that writes one piece and then throws bad_alloc fails with kErrorOutOfMemory. That failed save leaves the old content intact and leaves no stray files in the folder. A Windows counterpart of the same test would be worth having, together with one for the in-place path's reservation.